Files saved in cp932 (Shift-JIS) that contain only half-width katakana are read wrongly. Their bytes can form valid UTF-8, so text such as "ﾃｱ" shows up as "ñ". Such files should be decoded as cp932 when that reading is valid. Ordinary UTF-8 Japanese text must keep being read as UTF-8.

Today decodeFileBytes handles a file without a BOM this way: if isValidUtf8 accepts the bytes, it returns them unchanged as UTF-8, and only otherwise does it try cp932ToUtf8. That order relies on cp932 Japanese almost never being valid UTF-8, and the assumption breaks for half-width katakana. Those bytes fall in A1–DF. A lead in C2–DF followed by A1–BF is a well-formed two-byte UTF-8 sequence, so a kana-only file slips through as Latin-looking characters. Japanese written in UTF-8 always uses three-byte sequences. That gives me a cheap test: if every non-ASCII sequence in the valid-UTF-8 input is two bytes long and at least one exists, I try cp932 first.

I keep this inside the valid-UTF-8 branch rather than reordering the checks, because putting cp932 first would misread real UTF-8 Japanese, which is often byte-wise valid cp932. If the cp932 conversion fails, I fall back to UTF-8. Pure ASCII stays UTF-8. A file that is genuinely UTF-8 with accented Latin characters and passes the cp932 check becomes an accepted misreading. The header comment for decodeFileBytes needs to describe this exception. Tests should cover three cases: kana-only cp932 decodes as Cp932, UTF-8 with three-byte characters stays Utf8, and two-byte UTF-8 that is invalid cp932 stays Utf8.